The hit grid must cope with any box it is given. Today a box whose coordinates are NaN, or lie very far off the map, goes through a floor-and-truncate conversion whose result for such values needs a look and may be unreliable. Such boxes should be dropped or clipped predictably. Building the grid should also work out each box's cells only once.

Today CellRange returns a box's clipped cell range through four separate int references. It rejects a box when the grid is empty or when the box is inverted, and otherwise floors each coordinate with FloorPixel, which is TruncToInt of std::floor. Build repeats its own inverted-box check and flooring in its bounds loop. It then probably has to call CellRange again for every box, once to count the items per cell and once to place them into m_Items through m_Fill. I want FloorPixel to hold coordinates within plus or minus 1e9 and to treat NaN as far left. I also want the "box as whole pixels" step in one helper that both Build and CellRange use, so the two cannot drift apart.

In the header I group the four bounds into a CellSpan struct. Its defaults (c2 and r2 at -1) make an empty span, so a box that covers no cell can still be stored. I add m_Spans, one span per box, kept while building so the fill pass can reuse what the counting pass found. Query keeps calling CellRange with a local span. Tests should cover NaN, infinite and huge coordinates, inverted boxes, and boxes lying entirely outside the grid, and should check that the query results are unchanged for ordinary boxes.